The filterbank can only process one exported call's worth of audio, at most eight slots (512 samples), for all 16 channels together, from a single interleaved input. The runtime now wants to render whole frames of three 512-sample blocks, and up to four such frames at once, in one internal call. It also wants to spread the work of one call across threads: one channel at a time for analysis, one slot range or ear at a time for synthesis. The filterbank needs a settable slot capacity and work that can be split this way, with output identical to today's.

Today `analyze` takes 16 interleaved channels, frame-major, or null for silence. It copies each channel into its stretch of `samples_`, runs `analyze_qmf` over all channels into `qmf_`, and then runs `analyze_hybrid` into a caller buffer laid out hybrid[slot][channel][77]. Every scratch array (`samples_`, `qmf_`, `low_`, `upper_`, `rows_`, `joined_`, `fft_`) is one shared block, and all but `fft_` are sized for `kMaxSlots`. `synthesize` then turns binaural[slot][ear][77] into slots x 64 samples per ear in a single pass. Nothing can be split, because every channel uses the same `fft_` and the same row buffers, and nothing can exceed eight slots.

The renderer wants one internal call to cover `kFrameBlocks` blocks by default and up to `kMaxBlocksPerCall`. So the slot count must become a runtime capacity rather than the constant. I will add `set_capacity(slots)`. It allocates every new buffer into locals first and only then swaps them in, so a `std::bad_alloc` leaves the old state untouched. It also clears the histories, because the sample history is stored at the front of a buffer whose length now depends on the capacity. The constructor calls it with `kFrameBlocks * kMaxSlots`, and the renderer's `size_for_blocks` calls it next to its own reallocations.

For concurrency I am moving the analysis state into a per-channel `Channel` struct. Each channel gets its own sample history, low-band history, upper-band delay line, row and join scratch, and FFT buffer. The work for channel k then touches only `channels_[k]` and the read-only tables, so `analyze_channel` calls for different channels can run at the same time. I could have kept the old layout and made the shared scratch thread-local. But the histories are per channel anyway, and keeping them together is simpler to reason about. The scratch arrays `rows`, `joined` and `low` stay sized for `kMaxSlots`, so analysis walks a long call in runs of at most eight slots. The upper delay keeps only the last six slots, not six plus the call. `analyze_slot` handles one slot whose 64 samples sit after the 576 history samples, with the FFT scratch passed in.

The old flow wrote into a `hybrid_` buffer that the renderer then copied into its rings. Now `analyze_channel` writes slot s straight into row (first_row + s) mod `rows` of the caller's ring, so wraparound sits in one place. Input comes as a `SourceInput`, whose handling of silence and of strides I still need to check against the old null convention.

Synthesis splits in two. `synthesize_basis` does the hybrid synthesis and basis for one ear over a slot range, reading rows at an arbitrary stride, so ears and slot ranges can run in parallel. `synthesize_taps` then applies the taps over the whole call, after every slot's basis is done. The taps stage depends on the earlier slots' history, which is why it stays serial. `qmf_out_`, `synthesis_` and `synthesis_by_branch_` are sized from the capacity. `synthesis_by_branch_` holds one ear, so I need to check that parallel ears never share it.

Tests should check several things. The output for a given input must match the old single-call path bit for bit, both for eight-slot calls and for a 24-slot call compared with three successive 8-slot calls. Running channels concurrently must give the same result as running them serially. Ring writes must wrap correctly when first_row is near `rows`. A failing `set_capacity` must leave the previous capacity and state usable.